Hanging up a pppd link can stall and leave a process behind. When pppd has started a child such as the connect script or chat, and that child still holds pppd's output pipe, the hang-up waits for an end of output that never comes. The child stays alive holding the modem's port, so the next dial fails. A hang-up should end pppd and every child it started, and then return.

Today the backend spawns pppd straight from Dial with posix_spawn. pppd gets its own process group and the default signal handling, and its stdout and stderr are dup'ed onto one end of a pipe. A reader thread watches the other end. Hang-up sends SIGTERM to pppd, then SIGKILL after hangUpWaitMs. A child of pppd inherits the pipe's write end, so killing only pppd leaves the pipe open. The reader never sees EOF, and the child keeps the tty. Killing the whole group is the obvious fix, but the group needs a process of our own to own and reap it. I plan to put a keeper child between us and pppd. It gets a lifeline fd, and Conn records the keeper beside the pid, so the group goes down even if we die. I also want each pppd recorded in the runtime folder, so that a pppd outliving its run can be hung up when the next backend is constructed.

The test needs a fake pppd that starts a long-lived child, prints "Serial connection established." and then holds. Both pids get written to a file named by FAKE_PPPD_PIDS, which the test reads with a helper that likely lives in support/Processes.h. After HangUp returns true, each recorded pid must stop running within a 10000 ms wait. That pins down the child as well as pppd.